In HTTP mode the exporter builds the exposition from the collector on every scrape. Each request formats the whole text itself. It cannot send a compressed body. It also cannot apply the usual web-config options (TLS and passwords), request and connection limits, or read and write timeouts, and it reports nothing about the requests it has served. I want scrapes to get a body that is already rendered, in plain or gzip form, with the exporter's own request metrics optionally appended. I want the HTTP limits, timeouts and --web.config.file to be honoured. A build that lacks TLS and password support should refuse --web.config.file with a clear reason.

Today `serve` hands `serve_http` a callback that calls `exposition_of(collector)`. So each scrape formats the collector's current state on the request thread. Every concurrent scrape pays the full rendering cost. There is nowhere to keep a compressed copy, and nothing ties the output to the moments when the collector actually refreshes. The only HTTP options passed through are the listen address and telemetry path, even though the flags probably already carry more.

I'd rather render once per refresh than once per request. The collector offers an `on_publish` hook that runs on its own thread with the fresh `Snapshot`. I'll add a small `Published` holder there. It formats the exposition with `format_exposition`, gzips it, wraps both in a shared `RenderedExposition`, and swaps the pointer under a mutex. A scrape just copies the shared pointer under the same lock and sends whichever form the client accepts. The lock is held only for a pointer swap or copy, never during formatting or compression. I could cache inside the HTTP layer and compress lazily per request. But that would need its own invalidation, and it would put the gzip work back on scrape threads.

The exporter's own request metrics add a small ordering problem. They live in a `RequestStats` that the HTTP server updates via `options.stats`. When `flags.exporter_metrics` is set, `write` appends them through a separate `ExpositionWriter` after the snapshot text. Those numbers are therefore as of the last refresh, not the current request, which is acceptable for counters like these. When the flag is off I pass a null pointer and skip them. Both `published` and `requests` are declared in `run` before the collector thread starts, and the thread is joined before they go out of scope. So the reference captures in `on_publish` stay valid.

Edge cases matter here. The hook is registered only when neither `--once` nor a textfile directory is given, because those paths never serve HTTP. The first `collect_once(false)` before the thread starts probably triggers a publish, so `newest()` is likely non-null by the time a scrape arrives. I still need to check that `on_publish` fires there. If it doesn't, the HTTP layer must handle a null `RenderedPtr`. In builds without HTTP, `serve` ignores `published` and `requests`, hence `[[maybe_unused]]`.

Other parts have to follow. `HttpOptions` needs `web_config_file`, `max_requests`, `max_connections`, `read_timeout`, `write_timeout` and `stats`, and `serve_http` must take a callback returning `RenderedPtr`. The flags, `gzip.h`, `rendered.h`, `request_stats.h` and `self_metrics.h` must exist or be extended to match. `check_mode` gains an HTTP-build branch that rejects `--web.config.file` when `web_config_supported()` is false. The message names the missing yaml-cpp, OpenSSL or libcrypt.

Tests should pin down several things. After a publish, `newest()` returns a body whose plain text equals `format_exposition` of that snapshot. Its gzip field decompresses to the same text. Request metrics appear only when `exporter_metrics` is set. A scrape racing a refresh always sees a complete pair, never a mix of old and new. `check_mode` should return the web-config error exactly when support is absent.